The pull preview picks out conflict-resolution versions by their message text. A user can give an ordinary version that same message, and it is then wrongly treated as a resolution. Resolutions should be recognized by what the version is, not by what it says. The preview's version list should carry that kind too.

Today anteprima_costruisci fills the risoluzioni map with every hub version whose message equals MESSAGGIO_RISOLUZIONE. The message is free text, so an ordinary version with the message "Sync conflict resolution" gets taken for a resolution. A resolution version can also carry a different message and never be recognized. Versions now carry a kind alongside the message. Reading a package fills it in, either from the record or, when the record has none, from the message. So the preview can key on v.kind == db::TIPO_VERSIONE_RISOLUZIONE and stop guessing from text. Packages written before the kind existed still resolve the same way, because reading derives the kind from the message.

The preview's out.versioni entries also need the kind, so whatever shows them can tell a resolution from an ordinary version. That means the preview's version record probably needs a new field at the end, and its consumers still need a look. A test should cover two cases. An ordinary version whose message is the resolution text must not be treated as a resolution. A resolution-kind version with another message must be.